The tarvo command-line client can log in, chat, manage contacts and show presence, but it cannot show or change user details. It cannot search the user directory, and it cannot deal with avatars. Users want to see another account's details, edit their own, and search by account, e-mail or criteria such as names, city, age and online state. Search results should be readable, one line per hit. Presence lines should show a contact's avatar hash, so the picture can be fetched with the avatar-get command. Dates should appear and be entered as YYYY-MM-DD.

The formatting file already turns client events into readable lines: messages, item changes, generic BEX packets. It has helpers such as SafeText, Quoted, HexPreview and Joined. FormatPresence today prints only the account, the status and an optional status name, and it drops the avatar hash the presence carries. Nothing in it knows about the user record TTarvoUser, the TDetailsUpdate used to store own details, or TSearchRequest. So the new details, set-details and search commands need somewhere to parse option values and format the answers. Keeping that here, next to the other formatters, keeps the session code about protocol only.

The details form has about two dozen fields of four shapes: wide text, 16-bit words, bytes and a day-count date. Writing a separate branch per field in both the formatter and the option parser would repeat the list twice and let the two drift apart. Instead I keep one table, kDetails. Each entry holds a label, the set-details option name (or none), the TAccountField index, and exactly one pointer-to-member for the storage. The table order is the form's order. FormatDetails walks it, and FindDetailOption looks entries up by option name. Account name, secure e-mail and the hide-in-search flag are shown but have no option, because tarvo does not change them. The hide flag prints as "yes" rather than its raw byte.

SetDetailOption writes the value into upd.Values and sets the field's bit in Present. It also records TextLen as the UTF-8 byte length for text fields and 0 otherwise, so the session can check lengths against the server's limits. Texts must be valid UTF-8, and an empty text is allowed, which is how "" empties a field. Numbers go through a small ParseNumber that accepts only up to ten decimal digits before stoull, so stoull never throws and the range check runs on a 64-bit value. Words allow 0 to 65535 and bytes 0 to 255. For the date, an empty value means 0 (none); anything else must be YYYY-MM-DD.

Dates are stored as a double day count with an epoch offset, kUnixEpochDays, which is probably the TDateTime convention. I use std::chrono calendar types in both directions so month lengths and leap years come out right. ParseDate rejects impossible days such as February 30 through year_month_day::ok(). DateText returns "" for 0 and for non-finite values, and for magnitudes above 1e7 so the int64 cast stays sane. It floors the value so a fractional time of day lands on the right calendar day.

Search options are a fixed list. Text criteria must be non-empty UTF-8. Country and language take 1 to 65535, zodiac 1 to 12, gender and the ages 1 to 255. "online" is a flag and ignores its value. Zero is excluded because in the request it probably means "not given". FormatSearchHit prints the account, the quoted nick, the joined names and notes for age, gender and online when they are set. The both-or-neither rule for ages belongs to the command layer, not here.

Tests should pin down the following. A DateText/ParseDate round trip, including a leap day and an invalid date. Empty and oversized numbers are rejected, and 65535 versus 65536 for words. SetDetailOption sets the right Present bit and TextLen. FormatDetails skips zero fields and prints "yes" for the hide flag. The presence line ends with "[avatar HEX]". A search hit with and without names and notes formats as expected. The header needs the new declarations and includes, and the help text needs to describe the new commands.